The SVG color parser lowercases ASCII letters in two separate places, once when it matches function names like rgb( and once before it looks up named colors, and each place has its own copy of the same inline logic. I want a single ASCII-only case fold that both paths share. That way the two cannot drift apart, and matching stays independent of the process locale.

Right now StartsWithFunction compares each character of the input against lowerName by mapping 'A' through 'Z' to lower case with an inline conditional. ParseSvgColor copies the text into a std::string and lowers it in place with a separate if block that does the same thing. The two copies behave the same today, but they are duplicated and easy to diverge if someone edits only one of them. They also invite someone to swap in std::tolower, which depends on the locale and can misbehave on negative char values.

I'll add a small LowerAscii helper in the anonymous namespace, with a comment saying it ignores the locale, and call it from both spots. This changes no behavior: only 'A' through 'Z' move, and every other byte, including non-ASCII bytes, passes through unchanged. A test should check that mixed-case names such as "RED" and function names like "RGB(" still parse. It should also check that input with high bytes is not folded, so it does not match a name.